In the recordings list, a long recording file name gets cut off with "…" when the row is too narrow. There is no way to read the full name without making the window wider. The row should show the whole name on hover, and only when the name is actually cut.

Today RecordingRow::paintEvent works out the text span between the play button and the menu button, then elides the file name inline with QFontMetrics::elidedText. The elided string exists only while the row is painting, so nothing else can tell whether the name was shortened. A tooltip that always holds the full name would be noise for short names. I want the tooltip set only when the painted text differs from the real name.

So I'm moving the span calculation into one helper, _textSpan, and the elision into a public shownName() that paint also uses. That way the painted text and the tooltip cannot disagree. The tooltip depends on the row's width and on its values, so it has to be refreshed in setValues and in a new resizeEvent override. It can't be refreshed in paint, because a tooltip should not change as a side effect of painting. One edge case is a span that is zero or negative: I clamp the width passed to elidedText to at least 0. A test should check three cases: a long name in a narrow row ends with "…" and the tooltip holds the whole name, a wide row shows the name whole with no tooltip, and a short name also gets no tooltip.